When a file's ending names one picture format but its content is another, and the decoder for the content also fails, the loader reports the second decoder's error. For example, a HEIC saved as .jpg with no HEIF helper is reported as a missing helper. The result should instead be what the ending's decoder found: an invalid picture. That tells the user the file is broken and does not send them looking for a helper they don't need.

Today, when the ending's decoder refuses a file, the loader asks `otherDecoder` whether the content names a different decoder. If it does, the loader returns whatever `decodeWith` produces. This happens in both paths. In `decode`, the first result in `picture` is dropped. In `load`'s RAW path, the LibRaw result is discarded once `instead` is set. So a failure from the fallback replaces the real verdict. I want the fallback to win only when it actually shows a picture. Otherwise the first result stands. A small helper that keeps the second result when its status is Loaded, and the first otherwise, does this in both places. In `load`, I need to keep the refused RAW result around until after the bytes are read.

The test should write a HEIC sample named y.jpg and point ZANTO_HEIF_HELPER at a nonexistent path. It should expect InvalidPicture, then restore the helper variable so later tests are unaffected. Separately, the reader returns an empty string for an empty value rather than calling strnlen on its data.